The menu bar titles can't be opened from the keyboard: Alt plus the underlined letter does nothing, so keyboard users can't pick a guide language or reach Info without the mouse. Alt+R should drop down the guide menu, where Return picks its first entry, and Alt+I should run Info straight away.

The test says a lot about the intended behaviour. Pressing Alt+R on the window should make form->guida visible, and Return inside it should pick the first entry, "English", which shows panels->Text2. "&Info" is different: it is a command rather than a submenu, so Alt+I should act on its own. It shows panels->Text4 and hides Text2. Menu titles probably have no access-key handling today, or the ampersand markers are not wired to a shortcut. I still need to check how the menu bar is built and where titles are parsed before deciding where the mnemonic gets registered. Both kinds of title need it: the one that opens a popup and the one that triggers an action directly.

The test should pin down three things: the popup opens on the access key, keyboard activation inside the popup works, and a command title fires without any popup. It should also check that the panels switch, not just that the key was swallowed. QTRY_VERIFY covers the asynchronous popup appearance.